The test helper that lists the item1 value of every record in a window's browse query lives only inside the ExchangeWindow fixture. Other window fixtures need the same check to confirm which records a database holds after switching or clearing, so it should be shared.

Today ExchangeWindow::items() reads the item1 column itself. It looks up the column with FDQuery->fieldIndex, walks recordCount() rows, and collects cellText for each. The new database-name tests probably need that exact reading from other fixtures. They switch to names like "a:b" or the empty name, insert a record, and compare the browse query with a one-element list. After clear_database they expect an empty list. Copying the loop into each fixture would let the copies drift apart.

So I am lifting the loop into a free inline function in the morvane namespace that takes a const TForm1&. Since it only touches form.FDQuery, it needs nothing else from the fixture. ExchangeWindow::items() stays as a one-line wrapper, so its existing callers do not change. The behaviour should stay identical. An empty query gives an empty list, and the order follows the record order. A test should pin that items() still matches the inserted values in order and is empty after a clear. I still need to check which other fixtures should call the shared function instead of their own copies.